Names from drawings that end up in the pictures' text and attributes are escaped only for the XML-reserved characters. A name containing control characters, DEL, C1 codes or the noncharacters U+FFFE and U+FFFF therefore produces an XML file that strict viewers reject. Names should be read the way the report reads them (UTF-8, or Windows-1252 from older CAD programs). Characters that are not allowed should appear as a replacement mark, so every picture stays well-formed and matches the report.

Right now the pictures file keeps its own `xml_text`. It runs the bytes through `readable_text`, escapes `&`, `<`, `>` and `"`, and writes every other code point out as UTF-8 through a private copy of `append_utf8`. Nothing filters characters that XML 1.0 forbids, so a stray control byte in a layer or block name goes straight into the output and breaks the document. The report's `html_text` already does the same job more carefully. It escapes the apostrophe as well and replaces C0 controls other than tab, DEL, and U+0080–U+009F with U+FFFD. Patching the local copy would leave two escapers that can drift apart. Instead I'll make `xml_text` a thin call into `html_text`, include `output/report.hpp`, and drop the duplicated `append_utf8`. I still need to check that `html_text` resolves from `elipses::pictures` and probably reads bytes the same way `readable_text` did. `&#39;` is valid XML, so the extra escape is harmless.

XML also forbids U+FFFE and U+FFFF, and `html_text` currently lets them through. So I'll add them to its replacement condition, which also helps HTML output. One behaviour change: newline and carriage return, which XML would allow, now become U+FFFD. For single-line names that seems acceptable. Tests should cover a name with a control byte, with DEL, and with UTF-8-encoded U+FFFF, each giving U+FFFD. They should also check that `&`, `"` and `'` are escaped and that a Windows-1252 byte decodes to the same character the report shows.